Printed numbers, such as significant-digit rounding, axis ticks and sweep values, come from the platform's libm calls like std::pow and std::log10. Those results can differ by an ulp between compilers or platforms, so the text output can differ too. The output should be the same on every machine.

The quoted() helper in this file decides how many significant digits to print from std::pow(10.0, digits) and std::floor(std::log10(std::fabs(v))). Both come from the system libm, which does not promise correctly rounded results. A value near an exact power of ten can land on the other side of the floor on another platform. The magnitude then shifts by one, so the decimal count and the printed text change. The fix is to route these calls through the project's portable math layer. I include portable_math/portable_math.h and call pmath::pow and pmath::log10 instead. I keep std::fabs and std::floor, since those are exact everywhere.

The same swap is needed wherever formatted or derived numbers use transcendental functions. That covers goal lines, sweep axis values, axis scale and tick text, hypot in reports and run comparison, atan2 in derivation, and exp/sin/cos in the model step. Partial coverage would leave drift. A test should pin quoted() at exact powers of ten and just below them, e.g. 1000 and 999.9999, so the digit counts stay fixed.